The mixed load generator checks server replies by reading fields through bare numbers: request kinds such as 1620, 1605, 1610 and 1615, and reply keys such as 10000, -10000, -9999, -10011, -10, 50, 100, 200, 300, plus key arithmetic like 10000 + 100 * m + 3 for a message's content. Nobody reading these checks can tell what each number means, and if the wire layout shifts, the load test can quietly check the wrong field. The checks should use the same named protocol keys and key-building rules that the codec defines, with no change in what is verified.

Each branch of MixedLoad::RunKind hardcodes the protocol it talks to. Reading messages queries friend data with kind 1620, takes the count from key 10000, and finds message m's text at 10000 + 100 * m + 3. History uses kind 1605 and requires key 10. The friend list uses kind 1610, reads the count at -10000, the server time at -9999 and the first friend's id at -10011. Items use kind 1615 and compare key -10 against item_count_. Account lookup reads keys 0, 50, 100 and 300, and the goods grants read 0, 100, 200 and 300. None of these numbers says what it is, and the same number means different things in different replies: 100 is the nickname in a lookup and the granted count in a grant.

The codec keys header is probably where these values are already defined for encoding and decoding, so I want the load test to use those names instead of repeating the literals. Declaring local constants in this file is the other obvious route, but it would keep a second copy of the layout that can drift away from the codec. If a key changes in the codec, the test should follow it automatically. Before relying on each name I still need to confirm that it exists in the header and carries the value this code uses. Those are the four kind constants, the message, trade, friend, item and server-time keys, the record-result, account, granted and sum keys, and the MessageKey and FriendKey helpers with their field constants.

The computed keys need the most care. MessageKey(m, kMessageContentField) must give exactly 10000 + 100 * m + 3 for every m from 1 up to the count. The old code cast that sum to short, so I'll check that the helper's return type matches what reply.Text takes. FriendKey(1, kFriendIdField) must give -10011, which probably means friend slots count downward from -10000. That needs a look in the header, because a wrong sign there would make every friend check fail.

In the friends branch I also pull the count and the server-time lookups out into locals. The current code reads -10000 and -9999 twice each, once for the "database absent, no friends" early break and once for the real check. Reading each value once keeps the two conditions clearly about the same fields. The logic is unchanged: break when the reply is well formed with zero friends and a time, otherwise pass only with exactly one friend whose id matches player_ids_[partner] and a time present. Since count is an optional, the comparisons against 0 and 1 keep their old meaning when the key is missing.

Elsewhere the change is one name for one literal: kRecordResultKey for 0, kAccountIdKey, kAccountNickKey and kAccountLevelKey for 50, 100 and 300 in a lookup, kGrantedKey, kFirstSumKey and kSecondSumKey for 100, 200 and 300 in a grant. History's key 10 becomes kTradeCountKey and items' -10 becomes kItemCountKey. The failure detail strings and the ledger updates stay as they are.

The check that matters is behavioural equivalence. The mixed load run should produce the same outcomes and ledger counts as before. Beyond that, a small test that pins each codec constant and helper result to its literal would catch any drift: MessageKey for a few values of m, FriendKey(1, kFriendIdField) equal to -10011, and the kind numbers 1605, 1610, 1615 and 1620.